Every track drawn on the map is labelled at both ends with a letter taken from its slot: A for the first, B for the second, and so on. That suits North Atlantic tracks, but Pacific and Australian messages give their tracks their own names, such as "1" or "SY16". Those tracks still come out as A, B, C, which no longer matches the message or what crews and controllers call them. The map should label each track by the name its message gives, and keep lettering North Atlantic tracks as before.

Right now RouteDrawer::drawTrackRoutes passes drawTrackLetters a single char, 'A' + slot. drawTrackLetters turns that char into a one-character string and draws it past the first and the last fix, set back from the line. The track model already holds a name for each slot in tracks.names, and it is empty when the message gives none, which is probably the North Atlantic case. So drawTrackLetters should take a string and use it as is. The caller passes the slot's name when it has one and falls back to the slot letter when it is empty. I'd rather not make the drawer guess the family from the region or the preset, because the empty name already says whether the message named its tracks. A label of several characters like "SY16" may need more clearance than one letter. The offset scales with the text height (1.2 times it) and the text is centred, so I expect it to place well enough.

To test this, I extend the test that opens each track family. After each read, I paint the map into a RecordingCanvas, and for every slot that has text and a non-empty name, I check that the canvas drew that name. I also count those named slots. The count should be above zero for every family except North Atlantic, so a family that loses its names fails the test, as does a North Atlantic run that suddenly has them.